The simulated board only hands back bare status numbers when a firmware download or vendor request fails. Someone debugging a test or the emulator has to guess whether the HEX file was missing or malformed, whether the bus was never enabled, or whether no chip answered at that address. The real I2C board already keeps a readable reason for its last failure. The simulated board should do the same, without printing anything, so callers can show why a call failed. It must return exactly the same status codes as today. Its request decoding should also stay consistent with the I2C board's.

Today the simulated `Board` takes its own `std::mutex` in `LoadFirmWare` and `VendorIORequest`, runs `Download` or `Handle`, appends a trace line, and returns the code. Nothing records why a code is non-zero. `Handle` decodes each request itself. It truncates the index to 16 bits and classifies the request as a word read, a byte read or a byte write by code, direction and length. It rejects reads whose index exceeds 0xFF and pulls the written byte from the index's high byte. The I2C board decodes the same requests its own way, so the two can drift apart.

I want one decoding shared by both boards and one failure record on both. The I2C board is moving to `board::DecodeRequest` and a `board::FailureLog`, so the simulated board should use the same pieces. `Handle` becomes a check of the decoded flags: `shapeFits`, `hasBuffer`, `busArguments` for the bus enable, and `registerFits` for transfers. It then uses `request.address`, `request.reg`, `request.data` and the transfer kind. The ordering of injected, not-ready and bad-request checks has to stay exactly as it is, because tests depend on which code wins. I still need to read `DecodeRequest` to confirm three things. It keeps only the low 16 bits of the index. It treats a bus enable with a null buffer as bad. Its `registerFits` rejects reads with an index above 0xFF but allows writes.

I could build the reason strings inside `Handle` at each return, as the I2C board does. The simulated board's codes map one-to-one onto causes, though, so it is cleaner to leave `Handle` returning codes. A separate `NoteRequest` can switch on the result and call `failures_.Fail` or `failures_.Succeeded`. `NoteDownload` does the same for download failures. The header says the simulated board prints nothing, so the log only holds the reason for whoever asks through `Failures()`.

The mutex goes away. The header will state that the board library's exports hold one lock around every call, so a second lock here would be redundant. I have to check that the exports really wrap both calls, including access to `Failures()`. `LoadFirmWare` calls `failures_.Restart()` where the lock used to be, so every download starts a fresh log. The local `Hex` helper in the I2C board moves to a shared `board::Hex`, and I use it for request codes, addresses and registers.

There are a few edge cases. An unreadable download can mean the file doesn't exist or that it exists but can't be read. I distinguish the two with `stat`, and fall back to "can't be read" with the path "(none)" when the name is null. For `kNoAnswer`, the register in the message is `requestIndex & 0xFF`, so a byte write whose data sits in the high byte still names the right register. The address comes from `requestValue` cast to 16 bits. A successful download writes no note, since `Restart` already cleared the log. Unknown result codes are left alone.

Tests should check that each status code is still the one returned for the same inputs. They should also check each reason text: a missing file versus an unreadable one, a malformed HEX file, an injected download, an injected bus enable or transfer, not-ready, a bad request, and no-answer with the formatted address and register. A later successful request should mark the log as succeeded, and a new download should restart it.